Shortcuts made for a program installed under a folder whose name has characters outside the ANSI code page do not work from every shell. Examples are Chinese folder names, or full-width letters like "Ｇａｍｅｓ". A link keeps an ANSI copy of its target, and in that copy such characters become "?" or plain look-alike letters. A shell that starts the program from that copy then finds another folder, or none at all. Shortcuts should name the same file no matter which copy a shell reads. Paths that the code page can represent should stay exactly as given.

Right now CreateShortcut passes the target straight to SetPath. Only the icon goes through IconLocation, which asks GetShortPathNameW for the 8.3 form and falls back to the path as given when there is none or the call fails. The link stores, beside the target's identity, an ANSI copy of the path. When the path contains characters the code page cannot hold, the system replaces them with "?" or maps them to a best-fit look-alike, so "Ｇ" becomes "G". A shell reading that copy then lands on the wrong file.

The short form solves this, because it names the same file in plain ASCII. That is the same trick the icon code already uses, so I will rename IconLocation to a general ShortFormWhenAny and reuse it. I do not want to shorten every target, though. Paths that fit the code page should read back exactly as the caller wrote them. So I will first test with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and look at the usedDefault flag. Without WC_NO_BEST_FIT_CHARS, full-width letters would convert silently to ASCII and wrongly look as if they fit. Only when the test fails do I fall back to the short form. If the volume has no 8.3 names, GetShortPathNameW gives back the long path itself and I keep it, since that is the best available. A null target becomes an empty string, matching how the icon path is handled.

The lnkinfo helper needs to print the long form of the stored target as well, so journeys can check which file the link names even when the target is stored short. The test should create folders named "安装" and "Ｇａｍｅｓ". One shows the "?" replacement and the other shows best-fit mapping. For each, it should build a link, expand the stored target with GetLongPathNameW, and require the result to equal the original path. It should also check that the working directory stays unchanged.